Decoded frames and memory sample pictures currently come from calloc and operator new. That costs a page fault on first touch and address-translation misses as rows of a large picture cross small pages. Picture memory should come zeroed from the system, in large pages where the platform allows. It should be owned by a single holder that can be moved. A test should show this works below, at and above the large-page size.

Today each CFrameBuffer callocs its own width*height*3/2 bytes through a unique_ptr with a free deleter. CSample::buffer is a plain new[] array taken with nothrow, so it is not zeroed. I am giving the sys layer an allocate/free pair and a move-only PictureMemory owner with two constructors: one throws bad_alloc, the other takes std::nothrow and stays empty. On POSIX, blocks under half a large page go to calloc. Bigger ones are mapped, rounded up to whole 2 MiB pages and aligned to them. On Windows they come from VirtualAlloc with small pages, because large pages need a privilege most users lack. The decoder puts its three starting frames in one shared block so small pictures also land on large pages. Frames added later still get memory of their own.

The test should pin down the size edges: 1 byte, just under 1 MiB, exactly 1 MiB (the first size mapped), just over 2 MiB, and 5 MiB. For each it checks that the first, middle and last bytes read zero and that every byte can be written. It also checks that a move leaves the source null and keeps the data in the target, and that move-assigning a fresh block gives zeroed memory. Zero bytes with nothrow should give null.